Several kill-test fixtures each start the saver process by hand with the same sequence of steps: override the data folder, set up the workflow, open the file for Save or Save As, check that no messages are waiting, then get ready for the command. The copies can drift apart. The start-up should live in one shared place so every such test begins the saver the same way.

Today PlantedLink's playSaver calls SetDataFolderOverride(saverData) and then WorkflowTest::SetUp(). It opens openedName only when the command is Save or SaveAs, asserts that messages() is empty, and calls ReadyForTheCommand(). The FolderSwap fixture in another test file repeats this almost word for word. I plan to put a fixture base class in a new header, tests/kill/SaverTest.h, that derives from WorkflowTest and offers startSaver(dataFolder, command, openedName). PlantedLink will derive from it, and playSaver will shrink to one call followed by the existing HasFatalFailure check.

The helper has to keep the conditional open, because SaveNew must not open a file. It also has to keep the empty-messages assertion. Since that assertion fails fatally inside the helper, the caller needs the HasFatalFailure early return to stop. The Folders.h include probably moves into the helper along with SetDataFolderOverride, so this file can drop it. The tests themselves should behave the same, answering every question with its preselected button.